When the install path holds a character that code page 936 cannot hold, the refusal message names only emoji and Korean as examples. Users who type accented letters, the micro sign or similar symbols are refused without knowing why. The message should name these cases too.

RootRefusalText gives the text for each RootProblem. For NotInCodePage it says the path holds characters this installer cannot use in a folder name, and it gives emoji and Korean as the only examples. The new LookAlikesAreRefused test expects more inputs to be refused as NotInCodePage. These include â, a superscript two, µ, the yen sign and the broken bar. A user who types "Château" would not link the refusal to emoji or Korean. So the message should also mention some accented letters, the micro sign and other special symbols. That keeps the reason clear without listing every character.

I am only widening the examples. The sentence structure, the line break and the kExample suffix stay as they are, and so do the other cases. The enum comment for NotInCodePage gets the same kinds of examples so the two stay in step. The check itself is covered by the look-alike cases. If any test compares the exact message text, it probably needs updating; I still need to check.